The statistics dialog shows best scores and word figures but never how long the player has spent playing. I want the total time played shown among the statistics, written as hours and minutes (one hour reads "1 h 00 min"). It should follow the dictionary and game-kind filters like the other figures, so that each recorded finished game carries enough detail for the totals to be worked out for any filter.

Right now a finished game is stored as a timestamp, a dictionary name, a kind and a score. The test in GameKinds adds a daily Alpha game with just those four values, switches the DictionaryBox to Alpha and checks only that the best score, at label 5, reads "5". Time played can't be shown per filter unless each game records how long it lasted. The other per-game figures the dialog lists (words entered, longest word, most valuable word with its value, lives earned) probably have to travel with the record too, so every figure can be rebuilt for any selection. So the record grows to ten values: after the score come a word count, the longest word, the best word's value and the word itself, lives earned, and a duration in seconds. The test game uses 1, "ox", 5, "ox", 0 and 3600. That ordering is my reading of the new fields and still needs checking against the struct.

The test then reads label 3 together with label 5 and expects "1 h 00 min 5". That pins down the minutes padding, the label positions, and that filtering to Alpha picks up the added duration. I still need to look at how history entries written before the new fields will be read, probably by treating missing values as zero. I also need to see what a duration under an hour looks like.